Reading large day-by-day price CSVs is slower than it needs to be. Every line is cut into all of its comma-separated pieces, even when the fields we want sit in the first few columns and a file carries many more after them. Each new security code in a chunk is also stored by its text, which costs allocation and hashing on a hot path. Please make per-line parsing and per-stock grouping cheaper on wide files with many securities. The parsed days, codes, statuses and error reporting must come out exactly as they do now.

Today `LineReader::read` checks the line length, skips blank lines and then calls `splitOn(line, ',')`. That builds a `std::vector<std::string_view>` holding every field on the line, and `field` then picks out the handful of columns listed in `at_`. So every line pays for a heap allocation and a full scan, even though only eight fields are ever read. In `readLayoutCsv` each thread groups days into stocks with an `std::unordered_map<std::string, std::size_t>` keyed by the code text, so each first sighting of a code in a chunk builds a `std::string` and every lookup hashes text.

For splitting, I want to stop at the last column we actually need and keep the pieces in a fixed array on the stack. The `LineReader` constructor can work out that count once from `at` as the largest index plus one. A column of -1 adds nothing, since it contributes zero. Using a fixed array means the column indices need a known upper bound, so I'll add `kMostColumns` at 64. `findColumns` will then only look at the first 64 header names. A matching header further right stays at -1 and is treated like a missing column, and I'm fine with that because no layout puts a day's fields that far out. I still need to check whether any layout fills `at` with fixed positions some other way than `findColumns`, because an index of 64 or more would overflow the array.

The splitting loop takes `rest.substr(0, comma)` and stops either when it reaches `needed_` fields or when no comma is left. The last field we keep therefore ends at its own comma and never takes in the rest of the line. A line shorter than `needed_` breaks out early and leaves `fields` smaller, so `field` has to compare against `fields` instead of `f.size()`. That gives missing trailing columns the same empty `string_view` they get now. A trailing comma gives an empty last piece, just as `splitOn` probably does. I should confirm `splitOn` has no quoting or trimming behaviour that this loop would miss.

For grouping, I'll key `stockOf` on the code turned into a `std::uint32_t`. Six decimal digits fit easily and need no allocation. This is only correct if `read.code` is always exactly six digits by the time a `Day` is produced. A shorter code with leading zeros, or any non-digit, could collide with a different code, or give a meaningless number, since `c - '0'` is not checked. I need to confirm that `read` validates the code's shape before it marks a line as `Day`. The fast path that compares `mine.stocks[last].code.code` with `read.code` still compares text, so consecutive lines behave the same either way.

Nothing outside this file should need changes for the interface. `LineRead`, `PieceRead` and the merge of pieces don't see the map's key type. `<algorithm>` must be included for `std::min`/`std::max`, and `<cstdint>` for the integer type, if they aren't included already.

Tests should cover several cases. A wide file whose wanted columns come before many unused ones must parse the same as before. A line with fewer fields than needed must give the same missing-field outcome. A header whose only match lies past column 64 must be reported as not found. A chunk that interleaves two codes, one with leading zeros such as `000001`, must keep them as separate stocks and join repeat sightings correctly.